The name-pattern tests build `FullTexts` values from positional lists such as `{"", "", "", "Band", 1, 2}`. A reader cannot tell which empty string is the title and which is the album. A reordered or added field could also slip into the wrong slot without anyone noticing. The tests should name each field they set and leave the rest at their defaults. That way each case plainly shows what it exercises.

`FullTexts` holds four `string_view` fields: title, artist, album and albumArtist. It also has `discNumber` and `discCount`, both defaulting to 0, meaning not known. The tests fill it positionally. In the disc cases that means three empty strings before the album artist, and a fully spelled-out `{"", "", "", "", 0, 0}` for the "nothing known" row. The text-length test passes an explicit trailing `""` for album. All of this is noise. It hides the only facts that matter in each case, which are the album artist and the disc place in the disc cases, and the title and artist in the text-length test. I want designated initializers: `.title`/`.artist` in one test, and `.albumArtist`/`.discNumber`/`.discCount` in the table. The "nothing known" row then becomes a bare `{}`, which reads as exactly what its comment says.

In the struct, I give the `string_view` members explicit `{}` default member initializers. This matches the int fields and makes every field's default visible in the declaration. Some compilers also warn about members missing from designated initializers unless they have one. The initializers need to follow declaration order, so `.title` comes before `.artist`, and `.albumArtist` before the disc fields. The expected strings should stay exactly as they are: "Band/Album/1-01-Intro" and the rest, plus "Short - " followed by the long title. This is a readability change, so what the tests pin down stays the same. The one-disc case keeps its "no number" expectation without the comment.